Pasting album text from the clipboard misbehaves on input from other programs. When the copied places were recorded at another resolution, they are rescaled by truncation rather than rounding, so they land a pixel off from where an opened album would put them. Huge coordinates can overflow, and empty or inverted places are pasted as they are. A group wider than the page is pushed as a whole and leaves items off it. Separately, a run of arrow-key nudges can wrongly merge with an unrelated step after an undo. Paste should place what it can, skip the rest, and keep every item on the page.

Today PasteText copies the parsed items, builds copiedPlaces from their original places, and then, inside the loop that also handles pictures, rescales each place by a plain double ratio and casts the result to LONG. That truncates, so 41 at 154 ppi becomes 20 at 77 and not 21. ConvertPlacesToView in another file rounds with ScaleCoordinate and holds the value in the 32-bit range. The cast also has no guard: a coordinate times the ratio that falls outside LONG is undefined. Nothing rejects a place whose right is not past its left, or whose bottom is not past its top. Nothing rejects a place whose width or height does not fit in 32 bits, even when each coordinate does.

I want one scaling rule for both paths. So I am moving the rounding and clamping into page_math as PlaceAtResolution, and ConvertPlacesToView will call it too. Paste needs to know when a coordinate had to be held, because a clamped place no longer keeps its inches. The new function therefore takes an optional clipped flag. The opened-album path ignores the flag, which keeps its old clamping behaviour.

In PasteText I am filtering before anything else. Each item is scaled when both resolutions are positive and differ. Then it is dropped if it was clipped, if it has no area, or if its width or height, worked out in long long, exceeds INT32_MAX. Only the survivors go into items. Their original places go into copiedPlaces, so copiedBounds still describes the copied places as before. If nothing survives, paste returns FALSE, which matches the header's promise that FALSE means no item can be placed. The picture handling loop then works only on the kept items. That also means scaling no longer happens in that loop.

Keeping on the page currently calls KeepGroupOnPage once with the bounds of all places. When the group is larger than the page, one shift cannot put every item on it. I am keeping the group shift whenever the bounds fit the client extent, compared in long long, so the items' relative layout survives the common case. Otherwise each item gets its own KeepGroupOnPage on places[k]. When w or h is not positive, the shift stays zero as before.

The nudge problem is separate but nearby. A run continues when m_history.NextUndo() equals the stored step pointer. After an undo and another command, a new step can sit in the run's old slot, so the pointers match. The next arrow press would then DropLast the other command's step. Comparing a history serial taken right after the run's push fixes that. Any other change to the history moves the serial on. The Nudge struct in the header swaps its step pointer for a uint64_t serial, and the history needs a Serial() that changes on every push, undo and redo. I still need to check that page_history provides exactly that.

The test should pin several cases down. A 154-to-77 paste must round to nearest. A place that overflows when scaled is left out, and if it is the only one, paste returns FALSE. A clipped item among good ones is dropped while the others paste. Inverted and zero-width places are dropped. A place spanning INT32_MIN to INT32_MAX is dropped even at the same resolution. Far-away places at the view's own resolution are pulled onto the page. A group larger than the page has each item kept on it separately.